When F2 is pressed while the rates panel is open, a factor still being typed in the grid's editor is lost, so the stored rates and the posting use the old value. F2 should store and post what was typed. If the field refuses the text, F2 should show that message once, keep the panel and the typing as they are, and save or post nothing. F5 already behaves this way.

Today F2 with AdvPanel1 showing hides the panel right away and then calls hooks_.saveRates, followed by the posting. The edit still open in the rates grid is never ended before the panel hides. Also, DBGridEh::editorOpen tests isVisible(), which is false once the panel hides, so the typing can be missed. I want to end the edit of the CAjuste row first, before hiding anything. I'll add a hook called before AdvPanel1->hide(). It calls a rates-side helper that runs checkBrowseMode when CAjuste is active. If the field refuses the text, the error comes from that call, and the panel and the typing stay put. Whatever wraps FormKeyDown still needs a look to confirm the message is shown only once. I'll also change editorOpen to use !isHidden(), so an editor inside a hidden panel still counts as open.

For tests, I'll type 0.5 into the 5-percent factor and press F2. I expect no error box and one message, with 0.5 stored for that row and 0.8 for the others, and the postings to match. I'll extend the refused-text test to cover F2 too. It should show one message, leave the panel visible and the typing in place, and store or post nothing.